The DebugLog tests have one case per behaviour: long text is cut, text that exactly fills the buffer keeps its last character, and empty text becomes an empty line. All three exercise the same line-building path. The other test files in this pass are being folded into fewer, denser cases, and this file should follow. The wanted outcome is one test that pins the truncation, the exact-fit and the empty-text behaviour together, with no loss of coverage.

Right now each of the three DebugLog tests builds its own testkit::DebugCapture and logs a single line. The long-text test checks that a line built from a 1000-character argument comes out exactly kDebugLogLineSize long, starts with "VelEng::vgNewGame() xxx" and ends in '\n'. The exact-fit test logs kDebugLogLineSize - 1 'y' characters and expects them back followed by '\n'. The empty-text test expects a lone "\n". All three are boundary cases of one buffer and one newline rule, so they belong in a single test. The same folding is happening in the matrix-inverse, world and memory tests.

I'm merging them by logging all three calls into one capture and asserting the line count is 3 before indexing into it. That guard keeps a missing or merged line from turning into out-of-range access. Each line then gets its own check. Line 0 keeps the size, prefix and trailing-newline checks. Line 1 must equal the fitting text plus "\n". Line 2 must equal "\n". Descriptions of the exact-fit and empty-text behaviours go into streamed failure messages so a failure on those lines still says which behaviour broke. The long line comes first on purpose: if it overflowed into the exact-fit line or dropped its newline, the count or the next line's content would fail. The renamed test covers both the cut and the fit.